Two test files each carry their own identical copy of a small helper that writes a file again in place, the way an editor or a copy does: emptied, then written from its first byte. The copies can drift apart, and a third test that needs the same thing would likely grow a third copy. The file-writing helper the tests already share should be used for these rewrites instead. Every test that means "the file was changed in place" must still change the same file the player or reader has open, never swap in a new one, or those tests stop checking what they claim to.

Today both the playing-fault tests and the loop-reader tests define a `rewrite(path, bytes)` that opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC, asserts the descriptor is valid, asserts the whole buffer went out in one write, and closes it. It is used in the FaultsWhilePlaying cases for a file truncated to nothing and then written back, a file rewritten in another format (with and without the output refusing the new format), and a file overwritten in the same format. In LoopRead it is used for a file rewritten as another sound, a file changed in the same format, and a short file that loops from memory whatever the file becomes.

I want one helper, the shared `write_file` that sits beside `read_file`, and not a `rewrite` moved into the shared code next to it. Two helpers that both write a whole file would leave each test author unsure which to pick. Before relying on it I still need to check how `write_file` writes. It must open the existing path with truncation and write into that same inode. If it wrote a temporary file and renamed it over the path, the player's open descriptor would keep the old contents. The "rewritten in place" tests would then be testing a replaced file, and the expected "changed to 1 channels at 8000 Hz" notice might never come. I also want it to open with close-on-exec, since these tests fork a child player, and to assert on a short write as `rewrite` did. Unlike `rewrite`, it will probably create a missing file. That does no harm here, because every call site rewrites a file that already exists.

The explanation of "in place" lived in the comment on `rewrite`, so it has to move. In FilePlay I extend the comment on `unseen` to say the file is written in place, emptied then written. At the first LoopRead call site, in TellsAFileRewrittenAsAnotherSound, a short trailing comment carries the same note. Everything else at the call sites stays the same: the same bytes, the same `unseen` stop-and-continue wrapping, and the same expectations.

The existing tests are the check. They should pass with their expectations untouched. "Overwritten in the same format" should still go on from the same frame, and the truncate-then-write case should still report "plays again" and keep sounding. The LoopRead case for a file rewritten as another sound should still give up only the old sound before reporting the change. If any of them breaks, the likely cause is that `write_file` does not write in place.